When a writer is killed after it has created its hidden temporary file but before that file replaces the target, the temporary file stays in the folder for good. Nothing ever removes it, so a crash or kill at the wrong moment leaves clutter that builds up over time. A later write of the same target should clean such leftovers up, but only where no live writer can still own them. Another process, possibly on another machine sharing the folder, may be about to rename its own temporary file, and that file must not be removed.

Today `TempName` builds ".<name>.<unique>.tmp". The name is cut to 200 characters and followed by ten base-36 characters mixed from the time, the process id and a counter. The process id goes into the mix, but it cannot be read back out of the name. A later writer that finds such a file cannot tell whether its owner is still running, and as far as I can tell nothing sweeps these files at all. So a kill between naming the temporary file and renaming it leaves the file behind for good.

My plan is to write the process id into the name in plain digits: ".<name>.<pid>.<unique>.tmp". A parser then accepts only names built for a target with this same cut name. That means the leading dot, the same cut name, a pid of digits, and exactly ten characters from the same alphabet before ".tmp". It returns 0 for any other name, and `kill(pid, 0)` failing with ESRCH tells us the writer is gone. A dead pid alone is not enough, though. The folder may be shared, and a pid from another machine means nothing here, so an unlocked cleanup also requires the file to be older than a minute. Some writers hold the target's lock, such as profile writes or `AtomicFileWriter` with `Lock::Held`. Under the lock no other cooperating writer can be mid-rename, so any leftover for that target can go. That includes one carrying our own pid or a pid that is still alive. File lists have no lock, so they get only the dead-and-old rule. The sweep itself still has to be written in the write path, and the other callers' tests probably need matching cases.

The edge cases are mostly about what must stay. A leftover for another file (".g.…") must stay. So must a name whose unique part is too short, one with a trailing "~", and one without the leading dot. Process 1 serves as a pid that is always alive, so its file must survive an unlocked sweep even when aged. A young leftover from a dead process must also survive, because its writer might be on another machine.

To reproduce the kill at exactly the right moment, the tests need a hook that runs just before the rename. I'll add a `SetBeforeReplaceHook` that stores a plain function pointer. A forked child can set it to raise SIGKILL, which is deterministic and needs no timing tricks.

In this test file I'll add a helper, `WriterKilledBeforeReplacing`. It forks, installs the hook, runs the given write, reaps the child, and returns its pid, or -1 unless the child died by SIGKILL. It takes a `std::function`, so I need `<functional>`. The test should pin down the following:
- The target still reads "old", and the leftover's name starts with ".f.<dead pid>.".
- A second write leaves the young leftover in place.
- After every planted file's time is set back 120 seconds, a third write removes the leftover but keeps the process-1 file.
- A locked, named-temp write of "fourth" then removes both the process-1 file and one named with our own pid, while every unrelated name survives, and the target reads "fourth".